Quendrel's user-facing text says "this Mac" in many places. That covers the move offer, the "another copy is busy" messages, the setup window, the menu item "Set up this Mac…", the removal confirmation, the quit warning and the command-line setup result. The wording is wrong anywhere the same code runs on something that is not a Mac. The word for the machine should come from one place per platform, so every message names the computer the same way and the same messages can be shared across platforms. The tests' expected strings should follow, reading "this computer".

In the move-offer code, four messages hard-code "Mac": the plan sentence for an account that cannot change the Applications folder, the informative text about needing to be in Applications, and the two "Another copy of Quendrel is busy — setting this Mac up" alerts sent through informational(notMoved, …) and informational(alreadyOpen, …). The same wording turns up in the Installer's alreadyUnderWay, the SetupWindow strings, the Manager menu and quit alert, the command-line setup message and the RemovalQuestions confirmation. The cause is that each file spelled the noun out itself.

I want a single name, Platform::computer, declared in a new platform/Computer.h. Each platform chooses its own word, and every message builds its text around it. Editing the literals one by one would just repeat the problem for the next platform. A per-platform copy of every message would duplicate far more text than the one noun. The tests expect "this computer", which tells me what the value is in the build they run against. What the other platforms' definitions hold still needs a look when I write the header.

There are some C++ details to get right. Several of these strings are constexpr const char*, and they cannot stay constexpr once they are joined with a runtime value. So alreadyUnderWay, instruction and finished become std::string values. I have to check that every caller of Installer::alreadyUnderWay accepts a std::string. Where a sentence starts with a literal, I wrap it in std::string(...) before concatenating so that + does not try to add two pointers. The move-offer file needs the include. The inline std::string in the header depends on initialization order within each translation unit, so Platform::computer has to be usable during static initialization. That probably means it should itself be a constant, not an object built at run time.

The tests should pin the full text of each affected message. That means the "why" paragraph, the administrator sentence, both busy messages, and the spaces around the em dashes. This catches missing spaces at the points where a string is joined.